A test script can only answer a message box or popup menu if the answer is queued before the box opens. An answer given while the box is already open and waiting goes unnoticed. Scripts should be able to answer boxes that are already open, including popup menus. An in-process test under the virtual clock should also be able to tell when nothing is left that could answer.

Today Recorder::pushAnswer only appends the answer to the per-kind queue under the mutex, and a box checks popAnswer for its kind. A box that opens before the script reaches its answer line finds the queue empty. Nothing tells it later that an answer has arrived, so it cannot pick up the late answer. I want a notification on every push. I'm adding a token-keyed listener map with add/remove. Each listener gets only the kind, and the box still pops the answer itself. pushAnswer copies the listeners while it holds the lock and calls them after releasing it, so a listener can call popAnswer or remove itself without deadlocking.

A waiting box also needs to know whether to keep waiting. Under the virtual clock an in-process test has nobody else to answer it. So the driver registers a predicate through setScriptRunning, and startDriver passes driverBusy. scriptRunning returns false when nothing is set. The driver also gets a "menu" command that pushes a "popupmenu" answer. Tests should pin down three things: an answer pushed after a box opens is taken, removed listeners no longer fire, and scriptRunning is false without a driver.